In focus mode the document toolbar is hidden, and invoking rename from the header brings it up with the name field. Renaming this way does not hold up. When the page scrolls under the field, whether from the wheel or from the view following the caret, the toolbar should stay visible, stay in renaming, and keep keyboard focus. Once the rename is committed with Return or cancelled with Escape, the toolbar should hide again, because the window is still in focus mode.

My reading is that focus mode hides the toolbar and probably reveals it again in response to editor scroll events, which are what setEditorScrollFraction drives. The renameFromHeader command shows the toolbar and enters renaming. The trouble is that a scroll arriving mid-rename probably goes through the focus-mode logic that hides the toolbar, or makes it lose focus, which ends the edit. I don't want to simply block scroll handling everywhere. The better fix is to have the focus-mode hide logic treat an active rename (isRenaming) as a reason to keep the toolbar shown, and then, when the rename finishes by commit or cancel, re-apply the focus-mode visibility. For that, the window needs to hear when renaming ends. That hook probably has to be added on the toolbar side, and the DocumentWindow code that reacts to scrolling and to focus mode still needs a look.

The test should go through the real flow. Enter focus mode and confirm the toolbar is hidden. Invoke renameFromHeader. Scroll twice to different fractions. Then assert the toolbar is still visible, still renaming, and that focus is on nameField. After that, type "Chapter One" and press Return, and confirm the file is renamed to "Chapter One.md" and the toolbar is hidden again. Finally, rename again and press Escape, since cancelling is the edge case most likely to skip the restore path, and confirm the toolbar hides in that case too.